Validation and rule expansion can build arbitrarily large reports, in triples, rendered text and cloned shape nodes, with nothing to stop them. Callers need a bound on this output that ends the run with an error instead of exhausting memory, with matching work still budgeted by the caller.

Today `validate` builds an `Evaluation` from the depth alone. It emits the two report-header triples and the summary text unchecked. It sizes `graph::ReportClones` from `evaluated.size()` plus the shapes graph size. `expand_rules` runs the same way without limits. I am threading an `OutputBound`, built from an `OutputLimits` argument, through `Evaluation`, `ResultWriter`, `ReportClones`, `Display` and both `expand_rules` overloads. It is checked with `add_triples`, `add_text` and a final `bound_kept()`, so one counter covers rule expansion and report writing rather than each stage getting its own budget. While I touch these entry points I want every caller to own the `MatchAllowance` explicitly. The convenience paths that hid it probably go away.

This helper calls `shape_focus_nodes`, `targeting_index` and `validate`, so it builds one `MatchAllowance` and passes the same object to all three. The depth-chain helper elsewhere does the same for `validate`. Both rely on the limits defaulting, which I should confirm. The existing expectations on focus nodes, targeted nodes and report objects must stay identical. A new test should pin that a tiny triple or text limit turns a failing report into an error, not a truncated report.